When the self-extractor refuses a command-line word, the usage screen echoes that word back verbatim. For an option carrying a value, such as a password given as `/p:secret` or glued on as `/psecret`, the value lands on screen. Only the option name should be shown, marked as shortened, and very long words should be cut to fit.

Today `Run` passes `invocation.refused` straight to `platform.ShowUsage` when `invocation.status` is not `Ok`. The shown word is exactly what the user typed, including anything after `=` or `:`, and a Windows-style `/p` with the password glued on is shown whole. There is also no length bound on what reaches the usage text. I want a small helper next to the argument parser that builds the display form into a fixed `kTextBytes` buffer. A null `refused` becomes an empty string. A word starting with `/` or `-` is cut at the first `=` or `:`. On the Windows front end, a `p`/`P` option longer than two characters is cut to two. Anything cut gets `...` appended.

Keeping this in the parser's file puts the option-shape knowledge in one place rather than in `Run`. The copy is capped at `capacity - 4`, which leaves room for the dots and the terminator. Tests should pin these cases:
- `/p:secret` and `-x=value` show only the name plus `...`.
- `/Psecret` on Windows shows `/P...`.
- Plain non-option words pass through whole.
- An oversized word is truncated with `...` and the buffer stays terminated.
- A null `refused` shows as empty.